The pack tool decides on its own which packs the game accepts. It copies FindPacks' rules and has its own picture header parser, so its verdict can drift from the game's. The game now has a single pack check. The tool should report exactly what that check reports, word for word, so the tool and the game never disagree about a pack.

Today ReadPack re-applies the rules of FindPacks by hand. It uses the game's parsers and file tools, but every refusal message ("missing: the game leaves the pack out", "not a pack the game can open…") is written in the tool. DecodeLevelPicture calls the tool's own PictureHeaderSize, which knows only JPEG and BMP. Now that the game has a pack check, I want ReadPack to take its problems as the Error findings, with entry and line. The extraction path then only loads levels for the picture comparison and simply returns when something is broken, because the check has already said why. I won't patch the old rules to match, because they would keep drifting. So the header comment, the ReadPack comment and the PictureHeaderSize declaration go, and the decoder uses the game's ReadPictureHeader instead.

That reader also knows DDS, which OpenCV here can't compare, so a DDS picture gets its own refusal. CheckPack must skip any level whose original or modified picture already has an Error, so nothing is reported twice. Tests should pin that the tool's errors match the game's check word for word, that a refused picture produces no second error, and that a mismatch between content and extension is still only a warning.